The debug log's location is still reached through the config module, though logging is becoming its own concern. The tests that read the debug log, including the client pack test fixture, should find it through the debug-log component, so config no longer has to carry it.

Right now the ClientPack fixture's log() helper reads the file at config::debug_log_path(). Many other tests do the same: the account, Discord presence, Fabric profiles, database error, perf defaults, pack cache, pack client, web bridge, embedded server and launch pipeline suites. Since the path is moving behind core/debug_log.h as debug_log::path(), each of these has to switch to it. Otherwise they stay tied to config, and if that accessor goes away they stop compiling.

In this fixture the fix is to include core/debug_log.h and point log() at debug_log::path(). I keep core/config.h, because the file may still use config for other things; that still needs a look. The change should not affect behaviour, since the ScopedHome data root presumably still decides where the log lives. I'm not adding a new test. The existing assertions that search log() for expected lines should still pass, and they confirm that the new accessor resolves to the same file the code writes to.